Station and section states are still stored as bare numbers (0, 1, 2), and the three message windows are named only by position (Memo1, Memo2, Memo3), so readers must remember what each number and window means. The code is also carrying more than one copy of its text-trimming helper. I want the state values and windows named for what they mean, and one shared trim helper, with loading, saving and debug output behaving exactly as now.

When the station pool loads, each entry's worked state is reset to the literal 0, which means "not worked". With the debug flag set, each entry is echoed to MemoId::Memo1, and that is really the incoming-traffic window. The file also has its own Trim, which treats any character at or below a space as blank. The saved-game code has a similar helper, TrimBlanks. I'll give station states and section states their own enums, rename the windows by role, and move trimming into a shared text header. I'm changing names and types only, not adding logic, so the save format stays the same. That format still writes one letter per state by casting to int, so the enum values must keep 0, 1 and 2 in that order. An out-of-range value such as 3 must still come out as X.

Once the local Trim is gone, every remaining caller in the loader has to use the shared helper with a blank set that matches the old behaviour. I need to check that set, because the old version also stripped control characters. Every other user of the old window names and numeric states needs updating too, including the tests. The pool test should confirm two things: the own-call entry resets to the not-worked state, and debug lines land in the incoming window. The saved-game tests should confirm that the written letters and the values read back are unchanged.